List boxes that take a steady stream of log lines, such as the GPS dialog printing NMEA sentences, spend their time having the style lay out every new item just to size it. Lines of plain ASCII text should be sized more cheaply. They must still come out exactly as the style would size them: the same width and height, in the list's default face and after a new font is set with WM_SETFONT. Otherwise rows would drift, clip or overlap once the cheaper sizing applies.

Right now, sizing an item clears its size hint and asks the item delegate for a size hint through a freshly initialised view item option. That means a full text layout for every line added. For a log that appends a line per sentence, this is the cost to remove. Most such lines are printable ASCII in the list's own face. For those, the height is fixed by the face, and the width is the glyph advances plus a constant margin the style adds. So I can learn the margin and the height from the first plain line the style measures, then compute later plain lines from QFontMetricsF::horizontalAdvance.

The shortcut is only valid under conditions I have to guard. The text must be non-empty and every character must lie in 0x20–0x7E, so tabs, CR/LF, umlauts and CJK all go through the style. The learnt values are tied to the font, so I keep the font they were learnt in and compare it against the current one; after WM_SETFONT the next plain line relearns them. I also refuse to learn at all unless every ASCII glyph is in the face, because a fallback face could change the line height. Measuring each line at the same precision the style rounds to matters, so I round the advance up.

The test should fill a list twice with lines that stress this path. Those include CR/LF-terminated sentences, leading and trailing blanks, kerning pairs like "AV" and "Te", a ligature-prone "ff fi", a lone space, a tab and non-ASCII text. It then checks, through a new helper, that every item's kept size equals what the style gives it fresh. It runs in the default font and in a bold Courier New set later, and names the first mismatching line.